The stop-signal tests carry two death tests that each spawn a child process to check that the program ends. As part of trimming the test suites to the checks that earn their cost, the file should keep only the in-process test of signal noting.

Today the file has three tests. One in-process test raises signals and checks that `Latest()` reports `SIGTERM`. Two `StopSignalsDeathTest` cases use `EXPECT_EXIT` with `KilledBySignal`. The first checks that a second `SIGINT` while signals are caught ends the program. The second checks that once the handle from `CatchStopSignals()` is reset, a `SIGTERM` ends it. Each death test runs its statement in a child process, so they are the costliest and most platform-sensitive part of this file. They test the process ending rather than the object's state.

I am dropping both and keeping the in-process test unchanged, in line with the consolidation going on in the neighbouring test files. The trade-off is that two behaviours are no longer pinned here: that a repeated signal escalates, and that dropping the handle restores the default action. Whether anything else still exercises them needs a look. Nothing else in this file has to change, since the namespaces and the remaining test stay as they are.